The quality table printed at the end of a session does not keep its columns aligned when entries differ in width: an "event 8001" pushes later columns right, unlike "event 0". That makes the report hard to read. Every row's reason column should start where the header's does.

The existing session test only parses the table with table_rows, which probably splits on whitespace. It checks the row count and each row's check and verdict, so a row whose columns drift is still accepted. The printer probably pads to fixed widths that a longer field overruns. It needs a look, and it should size each column to the widest entry, including the header, before printing. A fixed wider width would only move the problem to a larger number.

The test should pin the layout itself. In ANormalRunIsGoodEverywhere, I find the header line by "check " and take the offset of "reason" within it. Then I walk the lines from the header line on. In each one, the character just before that offset must be a space and the one at it must not be. The walk stops at the first line no longer than the offset, so shorter lines after the table end the check rather than failing it. Because the run covers many events, rows with event numbers of different widths are present. The test needs std::istringstream, so I should check that <sstream> is included.